The header's status word sits off-centre because its bar starts to the right of the two header buttons, not at the window's left edge. The header and footer words should stand in the middle of their own bars on every screen that centres them, whether the word is short or long.

Today centreOnShape sets the label's left to (shape->Width() - label->Width()) / 2, and centreOnShapeBoth does the same for the top using heights. Neither takes the shape's own Left() or Top() into account. That only works for a bar that starts at zero. The header bar shState begins after the header buttons, so lbState ends up shifted left by that offset. The footer pairing (lbStatus on shStatus) probably escapes only because its bar starts at the edge. A very long caption makes the difference negative, and the label still needs the same centre as its bar.

Rather than patch the arithmetic in place, I move it into shared helpers, ui::centreOn and ui::centreOnBoth, in a new ui/centre.h. These should add the shape's offset. Other forms can probably use them too, so the local functions become thin forwarders. A test should cycle through every screen that centres these words: first poll in norm and in alarm, line state, link lost, the adjustment and threshold screens, and the wizard. It should run each with a short word and a long one, and check that the label's centre lies within 1 of its bar's centre. The footer is skipped on screens that don't centre it, such as first poll in alarm.